The RTU test form opens with every picture at rest, whatever state the device is in. Its relays and inputs only show the device's real states after the user ticks auto refresh. On a second opening, the relay pictures can pick up an older answer instead of the current one. Opening the form should poll the device once and show what it reports, without auto refresh being ticked. The analogue readings should carry their unit ("20.000 mA", "5.000 V").

Two more faults need fixing. A relay clicked while an older answer is arriving must not flip back later. Keyboard focus must come back to a relay after its click has gone out.

Today RtuPanel::open resets the view to rest, sets display mode 0 and starts the refresh timer. It sends nothing. The relay pictures take the device's states in refresh only when m_memory.relayAutoSync is set and liveRelaysFresh is true. That flag lives in RtuPanelMemory, which outlives the form. It starts true and is set again only by setAutoRefresh(true). So a second opening inherits whatever the flag was left at. Stale liveRelays from an answer taken before the opening also count, as long as the fresh bit is still up.

To fix this, open should send one ioPollRequest itself and arm the relay sync for that opening only. I am moving the flag out of the memory struct and into the panel as m_relayAutoSync. It defaults to false, and open and setAutoRefresh(true) set it to true. open also clears liveRelaysFresh, so only an answer that arrives after the opening's poll can set the relays. I could have kept the flag in RtuPanelMemory and just reset it in open. But the header comment describes it as something kept for the tool's lifetime, and that is exactly the wrong semantics here. The header comment on open should now say the pictures stay at rest until the answer to that one poll. It should also note that the session writes nothing while the port is closed, so the poll is harmless then.

There is a related ordering bug. Suppose an answer arrives between a click and its RelaySend step. That answer carries the relay as it was before the click. About a second later the states count as fresh again, and refresh could restore the pre-click picture. In the RelaySend step I will write the clicked relay's new state into liveRelays[c], as kRelayClose or kRelayOpen from the view. The live state then agrees with what the user chose.

The units change is small. analogText appends " mA" for mode 1 and " V" otherwise. Mode 0 returns earlier with the raw "reading;raw" form, so that form keeps its text. The header doc comment gets the new examples.

In the dialog, Qt moves focus off a widget when it is disabled. A relay that is disabled during its click therefore loses focus to the input beside it. showView should remember which relay had focus when it was disabled. When that relay is enabled again, showView gives it focus back.

The unit tests need to clear world.sent in SetUp, because the opening now sends a poll. The existing "nothing polled before auto refresh" assertion then still holds. A new test should open, answer, click relay 1 and close. It then queues an answer from before the next opening and reopens. It checks that exactly one poll goes out, at 2000. It checks that the older answer is ignored, and that the next answer's relays are taken whole. The click-between-steps test should run on to 1100 and check that relay 4 stays closed. The analogue tests take the unit suffixes. Form-level tests should cover two things: reopening shows a device-closed relay without auto refresh, and focus returns to a clicked relay.